The command-line export has to build a full `ReportListView`, a window widget that wraps a list control, just to collect, sort and write rows. That happens even though it never opens a window and passes no control. Rows, columns, sorting and export live in the same class as the header images and the control, so headless code depends on UI code. I want the row-and-column engine (sorting, sort keys, column lookup by name, export ordering) usable on its own without a view. The view keeps the on-screen parts. Sort behaviour and the `/sort` option must stay exactly as they are.

Today every sorting routine in this file is a member of `ReportListView`. That covers `compareOnKey`, `sortRows`, `setSort`, `resort`, `addSortKeyByName`, `sortColumnOfName` and `sortForExport`, all of which work on `rows_`, `primary_`, `secondary_` and `commandLineKeys_`. The one exception is `showSortMark`, which touches `control_` to set header images from `headerImageAscending_` and `headerImageDescending_`. So the sorting logic is already free of the control apart from that one function. The command-line export still has to construct the whole list view, which is why the headless path drags in widget code.

My plan is a separate `ReportTable` class that owns rows, columns, visible-column computation and sorting. `ReportListView` builds on it and keeps the control, custom draw and header marks. In this file that means moving the sorting members to `ReportTable` and adding its header. `showSortMark` is removed from this file because it is purely about the control, and it belongs with the view. `setSort` and `resort` still call `redrawAll`, so the table needs a hook for that. Probably it becomes a virtual that does nothing in the table and that the view overrides to refresh the control and the sort mark. That hook needs checking when I write the header.

I'm making the table a virtual base rather than a member the view holds. Subclasses such as the test list and the action list override `compare`, `isRowVisible` and `columnTable` on one object. Virtual inheritance also lets a class that derives from both a table subclass and the view share a single table. Every most-derived class then has to construct `ReportTable` directly, so `TestList` must call `ReportTable(testRows())`, as must any other derived view. The constructor and the row, column and visible-count bookkeeping move out of the view's source file. The export code moves to its own `exporting` namespace, so the command-line export switches to `ActionTable` and `exporting::ExportResult`, and the benchmark takes in the `exporting` namespace.

Existing sort tests should pass unchanged. Those cover primary and secondary keys, flipping direction on a repeated secondary column, and `kMaxSecondaryKeys`. I'd add coverage for a table used with no view at all. That test should check that `sortColumnOfName` resolves numbers and title prefixes, that `addSortKeyByName` clamps an unknown name to column 0, and that `sortForExport` honours command-line keys or falls back to the primary key. The header mark should still follow `setSort` when a control is attached.